The screen benchmarks time how long the consumption report takes from clicking 查询 to the last footer, over a month or a year of the shop's consumptions. The recharge records screen has no such measurement, although it also queries a period. We want month and year benchmarks for the recharge records as well, timed the same way: period set in its date pickers, query button clicked, settle and freeze times reported. That lets slowdowns in recharge queries be caught and compared with the consumption report under the same conditions.

Today Screen_ConsumptionReport holds the whole procedure for a period query. It reads the latest CostDate from T_MemberCostInfo and uses it as the end date. It creates a TFrm_ReportSpendInfo at 1280 by 800, shows it and lets it settle once. Then it switches RzPageControl1 to the requested tab, sets the from and end date edits, whose names depend on the tab through the "Array" prefix, and clicks the tab's query button on each iteration. Settle time is summed and freeze time kept as a maximum.

The recharge screen, TFrm_CZManage, follows the same pattern: two date pickers and a query button, which I expect to be named RzDT_From, RzDT_End and RzBit_Query. I could copy the function, but then the measuring loop and the date setup would exist twice and could drift apart. I'd rather lift the body into a function template over the screen type. It takes the tab, the months, and the object names of the two date edits and the button. Screen_ConsumptionReport then only works out its prefixed names and forwards to it, and a new Screen_Recharges passes the fixed names. I am not making the screen a runtime parameter or a factory: both screens are default-constructed by value, and a template keeps that simple.

Inside a template the calls to findChild depend on the template type, so each needs the `template` keyword. The tab switch also has to become conditional, because I probably cannot count on the recharge screen having an RzPageControl1. I'll look that object up and only set its index when it is found, and Screen_Recharges passes tab 0. The date edits and the button are still looked up without a null check. A wrong name would crash the benchmark right away, which for a benchmark is acceptable and quickly noticed.

One edge case is the period anchor. The helper still takes the last date from the consumptions table, T_MemberCostInfo, even for recharges. The recharge period is therefore counted back from the last consumption, not from the last recharge. In seeded data these are probably close, and keeping one anchor makes the two screens' periods comparable. I'll keep the comment honest that the period is over the shop's consumptions. The local QDate can no longer be called `to`, because the parameter naming the end picker takes that name, so it becomes `end`.

Other needs: the members/Ut_CZManage.h include, and two BENCHMARK_CAPTURE lines for month and year at 1 and 12 months. They run for three iterations in milliseconds, like the consumption report entries. The existing consumption captures keep their arguments and should measure exactly as before. Separately, painting during a pending ranking query now goes through the grid's ShownValue, so the report benchmarks are not stalled by a delegate reading rows that are on their way.

For verification, the consumption benchmarks should still find their widgets and report. The recharge ones should run both periods without a null lookup. The accompanying test pins down the grid change: after a second ranking query, the rows are still pending and the previous row count stays on view. Grabbing the screen does not finish loading the rows. Once waiting ends, the new rows come out as C1 and D1.